The multiplier procedure is not checked where leakages are tiny: a marginal propensity to consume within a hair of 1, with tax and import rates near 0. In that regime 1 − mpc·(1 − t) + m cancels badly in double arithmetic, so the spending multiplier, tax multiplier and output change can lose most of their significant digits unnoticed. They should stay accurate there.

The existing multiplier tests check stated values for ordinary inputs. Nothing probes the case where the denominator 1 − (mpc·(1 − t) − m) is almost zero. There, rounding in a double computation can wipe out the small difference, and the multiplier comes out with few correct digits or none. I want a test that sweeps mpc over 0.8, 1 − 1e-6 and 1 − 1e-10, tax rates from 0 up to 1e-6, and import propensity 0 or 1e-12. It should compare spending_multiplier, tax_multiplier and output_change (with spending_change 100) against a reference built in Precise arithmetic, using expect_reference_values as the other procedures' digit-keeping tests do. That means including support/high_precision.h here.

The reference must be formed the same way as the formula, k = 1/(1 − (mpc·(1 − t) − m)), with tax multiplier −mpc·k and output change 100·k. The mpc = 0.8 rows act as a sanity baseline. If the procedure fails this test, its formula probably needs rearranging so the small leakage is computed directly instead of as 1 minus a number near 1. That still needs a look.